The quantile routines for the beta, Student's t and F distributions give wrong answers at the extremes. For the t distribution's upper tail, p = 1e-20 at df = 5 comes out infinite instead of about 15683.9254544. The F deviate is 19% high at p = 0.974 with degrees of freedom (136.5, 1.108), and 0.3% high at p = 0.999 with (5, 2). With a large df1 and p = 1e-20, F comes back infinite and still reports success.

I want these fixed. I also want all three deviates checked against R over p from 1e-300 to 1 - 1e-10, with a stated bound for each route, in the public routines and in the workers. A case that can't be represented should report "P is too close to 0 or 1".

The known failures share one pattern. In some route a complement is formed in double and then used as if it were exact. The t upper tail at p = 1e-20 goes through q = 1 - p, which loses p completely and ends at infinity. The F deviate sometimes reads F from 1 - x, where x is the beta deviate near 1, so the cancellation grows the error to 0.3% and even 19%. In the large-df1 chi-square route, the deviate of 1 - p is taken, and below 2^-54 that is the deviate of exactly 1. The result is an infinite F with success. The fixes belong in the deviate sources. This file's job is to make the failures visible and keep them fixed.

The existing tests cover too little to catch any of this. They compare against an internal reference set, with one fixed tolerance per check. I plan to sweep a separate table of R values (qbeta, qt, qf), which lives in its own reference header with named regions. Each region gets a bound in units of eps on a condition scale: the deviate itself, or its condition number's share of the rounding. That scale treats a badly conditioned point fairly without loosening the bound everywhere. The bounds are the route tolerances turned into eps units. For the beta deviate at tol 0 the bound is 20, twice the iteration's stop of 10 eps. Routes that go through the beta deviate at 5e-6 are checked to within 1e-5, which is 45035996273 units. Hill's expansion is held to 2e-12, or 9007 units. Below a one-tail probability of 1e-20 it is held to 4e-8, or 180143985 units, because the Normal deviate under it keeps only about 2e-8 at 1e-300. Where an approximation is intrinsically looser, the table's scale carries its error as measured in mpmath, and the test allows twice that error.

I could have added individual expectations for the three reported points. A sweep over the whole range, however, also catches neighbouring cases that fail the same way. The table still contains the reported points, so they stay pinned.

For the t deviate, every tail kind needs checking: lower, upper, two-tail significance and two-tail confidence. R's equivalents are the upper tail with lower.tail = FALSE, and p/2 or (1 - p)/2 for the two-tail kinds. The confidence kind's one-tail probability is at least 1/4, so it never reaches the far Hill region. It therefore gets the near bounds only, and the other three get the far bound as well. Each kind runs through g01fbc and through both G01FBF routes, using the matching letter. I use mixed-case letters to keep the case-insensitivity exercised.

For the beta deviate at tol 0, I accept success or the "not accurate" return, QE_RES_NOT_ACC or IFAIL 4, because full precision may not be reached. The value still has to lie within the bound. The F deviate runs through g01fdc and G01FDF, and both must succeed.

The large-df1 case becomes a row in the F failure table. It uses p = 1e-20, df1 = 2e5 and df2 = 10, and expects QE_PROBAB_CLOSE_TO_TAIL with IFAIL 4. The table's header comment has to say that code 424 now also covers 1 - p rounding to 1 in the chi-square route. In the t source, the comment about where Hill's expansion passes the beta tolerance needs a small wording fix so that it refers to the formula below it.